The number of text rows the screen view shows is computed in several places: the pane's split layout, the divider drag, and the window-size report to the server. Each place repeats the same computation from the view height and the look. If any copy drifts, the reported size, the split and the divider disagree. There should be one shared answer for the row count.

Today ScreenPane::Split() takes the look, reads view_->height(), and calls screen::RowsFor with fontSize and lineSpacing before handing the result to LayOutSplit. The divider branch of ScreenMouseMove does the same RowsFor call again for LowerRowsForDivider. TMDIChild::TellWindowSize repeats it a third time, through the public viewHeight() getter, and includes FrameLayout.h only for that. The code behaves correctly now, but these are three copies of one rule. The row count sent to the server has to match the rows the pane lays out, so the copies must not drift apart.

I'll add a public const viewRows() to ScreenPane, declared beside viewHeight() with a short comment, and use it in Split, the divider drag and TellWindowSize. I choose this over handing out the look and height pieces because it makes the pane the only owner of the rule. After the change the FrameLayout include in the child window should be unused, so I'll drop it, but I still need to check that nothing else there uses that header. A test should pin down that viewRows() equals RowsFor at a few view heights and that Split().upperRows plus the lower rows add up to it when the split is open.